Each kind of I2C link prints its own progress and state lines while it opens. The FT4222 bridge prints its "Start USB" block and state lines itself, and the plain I2C adapter keeps a hand-made copy of the same lines that already has to track the bridge's wording. The FT4222 link also carries another link only so that one listing can follow the other. I want every link to report what it found and how each opening step went, so that one place prints the same state lines for all of them.

Today `Ft4222Link::Open(const BridgeOpening&)` does everything in one call. It lists the bridges, picks one, opens it, and prints the "Start USB" header, the parameter lines (through `PrintBridgeParameters`) and the state lines along the way. `Chosen()` then tells the caller afterwards whether a bridge was found. `I2cDevLink::Open` prints its own "Start I2C adapter" block and an "Initialized"/"Ready" sequence that depends on `opening.steps`. This is a second copy of text that only stays consistent by hand. The link header also declares `SayNotFound` and `CloseCommunication`, so the output is spread over the links and their shared header. The constructor's `beside` pointer exists only so the FT4222 listing can append another kind's adapters.

I am splitting `Open` into `Find(choice)`, `Connect()` and `Start(kbps)`. Each returns a small result: `LinkFound` with an outcome, a start label and a parameter list, then `Connected` and `Started`. A link then only describes itself, and the front end owns every state line. I considered keeping `Open` and passing it a printer object. That would still leave each link deciding the order and wording of the lines, which is exactly what drifts. `PrintBridgeParameters` becomes `BridgeParameters` and returns name/value pairs. It needs a small `Hex` helper whose eleven-byte buffer fits "0x" plus eight digits. The untrusted serial number and description must still go through `console::Printable`, and the handle keeps being masked to its low 32 bits. `Chosen()` goes away, so `Identity()` checks the index itself. `Find` may still print a refusal of its own but nothing else. An in-use bridge should come back as `Connected::InUse` instead of printing its own red line. The `beside` link disappears, so whoever builds the links probably has to walk them in order for listing. Every caller of `Open`, `Chosen`, `SayNotFound` and `CloseCommunication` needs a look.

Tests should pin down that the seven parameters keep their names, order and formatting (the Flags text included). They should also check that `Find` reports `NoneListed` and `Refused` correctly, and that the front end's output for both links matches the state lines previously printed.